The concurrent ICS import test sometimes fails on a loaded machine. An import whose wait for another writer's lock runs out gives up and writes nothing. The test counts that as a lost event, but no event was lost. The test should only fail when an import really loses data or fails for some other reason. Giving up because of a busy lock is what heavy load causes, and a user would simply run the import again.

Today each forked child runs RunImportIcs once on its own .ics file against the shared ini. It exits 0 only if the code is 0 and the output starts with "Added 1 one-time". Under load, a writer can wait its full LockWaitMilliseconds for another writer's lock and then give up. It exits non-zero with a message that the file was "kept it locked for writing", so the child fails and the round fails. That is a timing failure, not a lost-event failure. The fix is to do what a user would do and run the import again. I don't want to raise the lock wait itself, because that would change the program's behaviour just to suit a test.

So I wrap the import in a retry loop. It retries only when the code is non-zero and the error text contains "kept it locked for writing". It stops after LockAttempts, computed as 60000 / LockWaitMilliseconds so that all the attempts together come to about a minute. Each attempt uses fresh output and error streams, so a failed try's text can't leak into the final check. Any other error, or running out of attempts, falls through to the same exit check as before, so a real loss still fails the test. The events-file writer test needs the same treatment, catching QuorvaError, since its writers can also give up on the lock.